Text that comes from outside the program, such as file names, cart headers and game names from DAT files, reaches the log window and the terminal exactly as it is. A newline in such a name can start a line of its own. An escape sequence or a C1 control can steer the terminal. Every line the program prints should stay one visible line, with controls shown as escapes and all other text kept unchanged.

Today the window's LogLine hands its text straight to AppendLog. The command-line side prints with fprintf, for example "brevomat-cli: %s" in Complain and "name: value" in RunFigures::Report. Nothing looks at what the text holds, so a foreign name can inject lines or terminal controls. I want one function, next to NumberToText, that turns any text into a single printable line. The window's LogLine and a new Say helper on the CLI side would both call it. Escaping in one place works better than cleaning each call site, because names come from many sources. It is also better than dropping the bad bytes, because a visible \x1b tells the user what the name really contains.

The C0 range is below 0x20, plus DEL at 0x7F. Newline, carriage return and tab get short escapes, and every other control becomes \x with two lowercase hex digits. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80 to 0x9F. I print those as \u00XX and skip both bytes. A lone 0xC2 at the end, a backslash and any other non-ASCII byte all pass through untouched, so valid UTF-8 survives. Messages that really span several lines need a ComplainLines that splits on '\n' first and prefixes only the first line. Tests should cover each escape, a C1 pair, a trailing 0xC2, and the fact that multibyte text is kept.